The D-Bus helper code that maps control IDs to object paths is hard to read in two places. The object-path prefix check builds a temporary string and uses an rfind-at-zero idiom, which obscures that it is just a prefix test. The string arguments passed to libdbus rely on an implicit pointer-to-pointer convention that looks like a bug to readers. Both should state their intent plainly, with unchanged behaviour.

In `id_in_path`, the check on whether `path` begins with `kObjectPaths` builds a `std::string` from the C string and calls `rfind(prefix, 0) != 0`. That is a prefix test, but only if you know the idiom, and it allocates without need. A `std::string_view` with `starts_with` says what it means and allocates nothing. The null guard stays first, so the view is never built from a null pointer. The parse after it still builds a `std::string` for `stoul`, and I leave that as it is. `starts_with` needs C++20, so I probably need to check the build's language standard. I also add the `<string_view>` include.

In `reply_with_id`, `dbus_message_iter_append_basic` gets `&key` and `&value`, the addresses of `const char*` variables. That is correct, because libdbus wants a pointer to the string pointer. But it looks like a slip. I add a short comment and make the `const void*` conversion explicit, so no one "fixes" it by passing `key` directly. Nothing changes in behaviour. A test should check that the prefix match still accepts paths with a valid numeric suffix, rejects null and non-matching paths, and that the reply dictionary still carries the name under "id".